Saving the records is fragile today. When a save fails, for example because another program is holding the data file for a while, the app shows a notice once and then gives up. The pending save is cleared, and nothing is written again until the next edit, so the records live only in memory. Each save also blocks the frame while it writes. Notices can vanish too early when the frame that set them then waited on a dialog.

Failed saves should be retried on their own at growing intervals until one succeeds. The program's window should be able to write in the background, and every notice should get its full display time. The aim is to keep users from losing draw records or missing messages.

Right now save_now clears app.save.at, calls write_data_file, and on failure sets a "存檔失敗（…）" notice. Nothing puts the save back on the schedule, so one locked-file moment leaves the data unsaved until some later edit happens to call mark_dirty. The write also runs synchronously inside update. set_notice stamps notice.until from app.now, but that clock was read at the start of a frame that may then sit on a modal for seconds. The notice can expire before the next frame ever draws it.

For retries I'll keep a failure count in SaveState. On failure I'll reschedule app.save.at at now plus a delay that starts at one second, doubles, and caps at 30. If an edit has already made the save due sooner, I take the min with that. On success the count resets. I'll put this outcome handling in one helper so synchronous writes and background ones behave the same. Repeated failure notices need care. The first failure always speaks. Later failures only replace the notice if no notice is showing or the current one is already a save failure, and I check that with a prefix test on "存檔失敗（". That way a user's "已匯出" isn't stomped every few seconds.

The background path relies on a SaveWriter held in SaveState, gated by a background flag that the window sets. save_now first takes any finished outcome. If the writer is still busy, it leaves the save pending, due now or at its earlier due time, and it starts in the first frame after the last write has ended, not alongside it. Otherwise it hands the writer a copy of the data. If start can't get a thread, it falls through to the on-the-spot write. update has to call take_save_outcome each frame before the due check. on_exit must finish_save first and then write synchronously with background off. A session-end hook does the same but restores the flag, since that end can be called off. For notices I'll mark starts_next_frame in set_notice. start_notice_time, called by update after the clock is read and before expiry, then restamps until from that frame's clock.

Tests should pin the retry times (gaps of 1, 2, 4, 8, 16, then 30), that the data lands on disk with failures back at zero, and that a later retry stays quiet over another notice. They should also check that a notice set before a nine-second stall still lasts seven seconds from the next frame. The unreadable-file test should count every kind of write call, since the writer may use a different one.